The attendance table in the PDF cannot flag individual cells. The screen and now the Excel workbook show small signs on certain day cells, for example a possible duplicate report or more than a man-day of work. The PDF table, however, can only colour or shade whole rows and draw each cell's text. So a printed attendance sheet loses those warnings. The PDF table should be able to put a small coloured sign in the top-left corner of any chosen cell, without changing or shifting the cell's own text. That way the printout carries the same warnings as the screen and the workbook.

Today PdfDocument::table builds each row through the makeRow lambda. It lays out the cell texts and the per-row look (fills, colours) and returns a Slice. That Slice's draw callback fills each cell that has a fill, strokes its rules and shows the layout at the padded offset. Nothing is available per cell beyond text and row look. The PdfTable struct is getting a new per-row, per-column list of mark strings, plus a mark colour and size, and the renderer has to honour them.

I'll give makeRow one more parameter, the row's marks. Before building the Slice, I'll lay out each non-empty mark in a bold style at table.markSize, with width 0 so it does not wrap. The draw callback captures these layouts and the mark colour. After showing the cell text, it shows the mark just inside the cell's top-left corner, at small fixed offsets, so it sits over the padding. I could instead prepend the mark to the cell text, the way the workbook puts it in the number format's prefix. But that would change text widths and row heights, and the struct's comment says the mark leaves the cell's text as it is. Drawing on top keeps the row height computed from the texts alone. It also keeps the mark independent of the cell's text colour.

Edge cases are ragged inputs. The marks vector may be shorter than the rows, so rows past its end pass an empty QStringList. A row's list may be shorter than the column count, so I'll loop only while the index is under both sizes, and the remaining slots stay null. Empty strings produce no layout, and the draw step skips null entries. The header row passes no marks. The call sites inside this function are the header call and the body loop. Both need the extra argument, and I'll check whether anything else builds rows this way. The attendance PDF exporter probably needs to fill table.marks from the same per-cell sign function the workbook uses.

A test should pin down that a marked cell's text and the row height are unchanged compared with an unmarked one. It should also confirm that tables with fewer mark rows or columns than data still render without trouble.